The USB report-handler choice lives in three enums that spell out the same four models: one for the model variants, one for the link, and one for the burst collector. Each new model has to be added to every copy, and the translations between them can drift apart. We want one shared list used throughout.

Today the model-variant table picks a UsbHandler. UsbSide::linkVariant translates it, case by case, into the link's UsbReportHandler. The burst collector keeps yet another enum, UsbReportForm, which has no None member. The first two enums differ only in name, so the switch in linkVariant is pure translation. It would silently fall out of step if one enum gained a model and another did not. I'm moving the enum into a small shared header and using that one type in the model flags, the link and the collector. With a single type, linkVariant can return the variant's handler and baud directly.

I prefer a shared header to keeping the switch because the values carry identical meaning. Because the collector now takes a type that includes None, its burst-end switch needs a None case. It should do nothing there, since the link binds no handler for such a model. The model-variant tests need the new name, and they should keep pinning each flag to its handler, including which flag wins when several are set.